In reviewer mode the main editor is read-only, yet cut, paste and undo from the Edit menu and the toolbar's clipboard buttons still change its text. Typing is blocked, but these commands go around that. In that mode they should leave the text untouched, while copy keeps working. Pasting into a tool window that is in front should keep working too.

Separately, the ink page and annotation buttons keep the focus where it was, which no other toolbar button does. That behaviour must stay the same, but the toolbar's table should not need special per-button entries to get it.

The menu and toolbar handlers in `CriaMenusEditar` call `Desfaz()`, `Cola()` and `Recorta` with no regard for the editor's state. `Recorta` takes a `DocumentoEditavel`. When there is a selection, it writes that selection to the clipboard and, if that succeeds, replaces it with an empty string. `imColarClick` calls `Cola()` when the main window is active or the editor has the focus. Reviewer mode marks `richEdPrincipal` read-only, but these paths write through the document interface, so the flag never stops them.

I'll make each editing entry point check `richEdPrincipal->isReadOnly()` first. `Recorta` will take the `TformPrincipal` so it can read that flag. A small `ColaNoEditor` will wrap `Cola()` behind the same check, and both toolbar paste and `imColarClick`'s editor branch will use it. The undo lambda gets the same guard. Copy stays as it is. A read-only cut returns before touching the clipboard at all, which seems right: a cut that cannot delete should not quietly behave like a copy. The branch of `imColarClick` that pastes into a tool window's own control is outside the guard, so pasting there still works in reviewer mode.

The focus part works like this today. The toolbar table carries a `devolveFoco` flag, and `MontaComandos` passes it to `Dispara`. Its `Restaura` guard then gives the editor the focus when the command ends. The ink page and annotation buttons have the flag set to false. The annotation lambda returns a bool so that `bbtnAnotacaoClick` can call `setFocus()` itself when the line went in. So the rule is split between the table and the handler, and the annotation case is really conditional: it depends on the outcome, which a static flag cannot express.

Instead, I'll let a command tell `Dispara` to leave the focus alone. The command calls `FocoFicaOndeEsta()`, which sets a member `focoFica_`. `Dispara` clears that member before running the handler, and `Restaura` skips `setFocus` when it is set. Every toolbar control then passes true, and the table entries lose their trailing flag. The ink page handler calls `FocoFicaOndeEsta()` before inserting, so the focus stays put whether or not anything is inserted, and also if the insertion fails and unwinds, because the check happens in the destructor. The annotation calls it only when `PedeAnotacao` fails. That covers cancelling, and probably an empty answer too, but I need to check that `PedeAnotacao` returns false for an empty text. The lambda no longer returns a bool, so `b_anotClick` and `bbtnAnotacaoClick` can share it directly. Commands can run other commands, so `Restaura` saves the previous value of `focoFica_` and puts it back; an inner command must not wipe the outer one's request. Menu commands go through `ExecutaComando` with false and were never refocused, so for them the flag changes nothing.

Besides this file, the toolbar table, `MontaComandos`, `Dispara` and the header need the new member and method. The parameter becomes `daToolBar`, since it now only says where the call came from. The test `FocoDaPaginaEmTintaEDaAnotacao` depends on the old table flag and has to be reworked or replaced.

The tests should pin down the generic mechanism. A toolbar handler that moves the focus and calls `FocoFicaOndeEsta()` must leave it there. The same handler without that call must end with the focus in the editor, which also proves the flag does not leak from one click to the next. For reviewer mode, a test should check that with the editor read-only, cut, paste and undo from both the menu and the buttons leave the lines unchanged, and that copy still fills the clipboard.